The processor is the hub for every change of the whole setting. It runs changeSetting, keeps the setting listeners and restoreOwnState, and hooks the preset manager's loads into itself. A host restore waits on the preset manager's lock, so it needs its own try/catch. Presets and A/B comparison therefore depend on the processor. The state object should own these changes instead, so presets, A/B and the processor each work only on it. A host restore must still win over a program load the host asked for earlier, and must never throw.

Today the constructor points presets.wrapLoad at changeSetting. setStateInformation runs state.read inside presets.restoreExclusively, wrapped in a catch-all because that lock could throw. changeSetting tells listeners only when there are some and we are on the message thread. It compares compareSlots.current() before and after and fires settingChanged(before, after) only if the two differ. restoreOwnState sets an OwnChange and routes through setStateInformation, so it also goes through the preset manager's lock.

I will move changeSetting, restoreOwnState and the listener list into PluginState. read will take the restore lock and mark the restore itself. A host's program load then goes through PluginState: it records the restore count when the host asks, and at load time it is refused if a restore ran in between or was running when the host asked. setStateInformation shrinks to state.read, which already swallows everything, so the comment becomes "Neither throws".

Listeners now hear of a change just before and just after it, with no before and after setting passed along. Whoever compared those, probably the editor's undo or A/B code, must capture what it needs in the before call. Only the outermost of nested changes is announced. Off the message thread the change simply runs and counts as a restore. The header loses these members, CompareSlots is built from the state, and the preset manager's use of wrapLoad and restoreExclusively needs reworking.

Tests should pin down:
- a garbage block changes nothing and does not throw;
- a host restore raises the restore count but restoreOwnState does not;
- a program requested before a restore is not loaded;
- nested changeSetting calls notify once.